ReplaceFileContents writes each part through stdio, which tests cannot intercept. So there is no way to make a write or sync fail on purpose and check that the temp file is discarded and the original is left untouched. The goal is to make those failure paths testable.

Right now ReplaceFileContents opens the temp file with OpenFile, pushes each non-empty part with std::fwrite, and then calls SyncFile before fclose and MoveOver. None of these goes through the injectable I/O layer that CurrentFileIo() provides. A test therefore has no hook to simulate a short write or an fsync error. The error branch, which records errno, probably cleans up the temp file and returns a failure status. It stays unexercised. I'll take the descriptor with _fileno and route both the writes and the fsync through CurrentFileIo(). I'd rather not swap the FILE* handling for a raw open. That would break the FilePtr ownership and the fclose-based error check. Mixing stdio and fd I/O is only acceptable here because nothing is written through the FILE* buffer.

Each write result has to be compared to static_cast<ssize_t>(part.size()), so a short write counts as a failure. Empty parts still skip the call. fsync now runs only when the writes succeeded, because it is short-circuited behind ok. Tests should inject a failing write and a failing fsync and confirm two things: the target keeps its old contents, and no temp file is left behind. SyncFile may lose its last caller, which I still need to check.